The platform view now requires an autostart backend, meaning "start at logon" handling, so the test rigs that build a platform::Platform no longer compile. This includes the driver-with-registers backend. Each rig needs an in-memory autostart that records requests and never touches the host's real desktop session.

DriverWithRegisters::Backend holds one member per platform service, such as cpu, processors, registry, power and processes, ending with kernelCpu. It builds platform::Platform view from all fifteen. The Platform constructor now probably takes a sixteenth argument for autostart, so this aggregate fails to build. The simulated machine answers this with sim::RecordingAutostart, which keeps autostart state in memory because the host's desktop is not the simulated one's. The test helpers should use that same recorder. A Linux backend that writes real login entries would be wrong, since tests must leave the developer's session alone.

In the Backend I declare autostart just before view. Members are built in declaration order, so the object exists before view takes a reference to it. I include the recording_autostart header and re-wrap the initializer. The other rigs, FakePlatform, SimRig and SensorRig, need the same member and argument. This is plumbing, and the only check needed is that these rigs compile and pass as before.